In the per-invoice goods receipt copy, lines print delivery by delivery, but the part record (description and location) does not follow the current delivery line. Printed lines can show the wrong part's details. Each line should show its own part, as the single-receipt copy already does.

The ReceiptWizard table ties each copy to its queries. For kPerInvoice, the entry that decides which lines the part records follow is "qryPZCzesci", the plain line query. The printed copy, though, walks "qryPZCzesciDost", the per-delivery lines. While printing, the cursor moves on qryPZCzesciDost, and qryParts stays tied to qryPZCzesci, so it probably does not move with it. kSingle already points that slot at "qryPZCzesciDostSingle", so the fix is to make the per-invoice entry match: "qryPZCzesciDost". I leave the last field as "qryPZCzesci", since the rest of the wizard still relies on it. I also add a comment saying both copies work this way.

The GoodsReceiptPerInvoice test should move through qryPZCzesciDost with first/next until eof. At each step it should read DVPDE1 from qryParts. The test then checks that the descriptions come out in order as "Filtr" and then "Pasek", one per line, not the same part repeated.